A TWAIN acquisition can hang for ever when the source never answers, because nothing times out. If a page callback or the progress handler raises, the parent window is left disabled. A memory transfer the library cannot copy (compressed, planar or an odd bit depth) is also mishandled. Acquisition should give up with a clear error after a configurable wait that user input restarts, should always re-enable the window, and should reject transfers it cannot copy.

Today RunLoop disables the parent, then spins processEvents with WaitForMoreEvents until the state drops, Done is set or the progress asks to abort. If the source stays silent, nothing stops the wait. The re-enable and the filter/timer teardown sit after the loop, so an exception from HandleMessage, a callback or the progress handler skips setEnabled(true). I'll put the re-enable into a small RAII guard and raise ETWainError "TWAIN source did not answer" once the time since the last activity reaches the parameters' time limit. Activity is recorded by a Touch() stamping waitStart_ from QDeadlineTimer's monotonic clock. It is called on entry, after every handled message, and from the event filter on mouse press, key press and wheel, so a user busy in the source's dialog doesn't trip it. A limit of 0 means no timeout. Without a QCoreApplication the loop breaks early anyway.

Memory strips can only be copied uncompressed, chunky, at 1, 8 or 24 bits a pixel. So I'll add a static CheckCopyable that raises "TWAIN image format not supported", and make SetCompressionNone mean "uncompressed is what arrives": true when the source has no compression capability. Negotiate then uses that result, and a source that keeps its compression is acquired natively. Tests should pin the timeout, the restart on input, the window being re-enabled after a throwing callback, and the rejection of unsupported formats.